The storage connection in TavrinOstrel has no timeout we control. A slow or unresponsive endpoint can hang uploads, downloads and listings for as long as the client library lets it. Users should be able to set an optional `timeout` in seconds in the configuration. A bad value should be refused with a clear error when parameters are checked. Leaving `timeout` out should keep today's behaviour.

Today `connect` builds the Minio client from endpoint, access key, secret key and `secure=False`, and passes no HTTP client, so the library's own pool and its default timeouts apply. The fix is to hand Minio an `http_client` only when a `timeout` is configured. That client is a urllib3 PoolManager with a Timeout whose connect and read are both set to those seconds. Otherwise it should match what the library builds itself: maxsize 10, and a Retry with total 5, backoff 0.2, and retries on 500, 502, 503 and 504. Certificate settings can be skipped because the connection is plain HTTP. I prefer this to patching timeouts afterwards or wrapping calls, because Minio takes `http_client` directly.

The module init has to bind urllib3 after the class is defined. The name set gains urllib3, PoolManager, Timeout, Retry and timeout. State gains keyword tuples for Minio with `http_client`, for PoolManager, Timeout and Retry.

Validation belongs in `cleanse_params`, after the existing checks. It accepts None, or a positive finite int or float, and rejects bool. An int too large for a float is treated as out of range and refused. At connect, the config a tunnel returns may lack `timeout`, so I read it with optional_getattr.

Tests should cover:
- no timeout, which gives no http_client
- a valid float, which gives matching connect and read timeouts
- 0, negative, inf, nan, True, a string and a huge int, each refused with ValueError